The chart area can show why the active chart has a problem, but it cannot show where that chart's link to the chart-data server stands: connecting, connected, dropped, reconnecting, unreachable or silent. The window should be told whenever this changes, and when the active chart changes, so it can display the link status.

Today TQJChartXMng gives the chart area ActiveChart() and passes each frame's OnProblem on through OnChartProblem, which SetUpFrame wires. The frame now keeps a link state and raises OnLinkState when it changes, but the manager neither forwards that event nor answers for the active chart. I follow the OnProblem pattern: in SetUpFrame I set frame.OnLinkState to a lambda that calls OnChartLinkState with the sender, if it is set. I also add LinkState(), which returns ActiveChart()'s state, or NotStarted when no chart is active. Returning NotStarted is simpler than making callers check for a null frame.

The explorer area needs OnChartLinkState wired to ShowLinkState for the active frame only, and cleared in its destructor. It should call ShowLinkState from ActiveChanged too, because switching tabs changes the state even though no frame raised it. A test should check that the manager's LinkState matches the active tab and follows a state change made by the frame.